Several GUI test fixtures each build the same main-window setup by hand: a temporary directory, a CMainFrame with a CDualvexView as central widget and command target, resized and shown. Each also carries its own copies of small helpers such as command-enabled checks and pane lookup. The setup should live in one shared place, so that fixtures state only what differs, such as window size and test files.

This fixture currently owns a QTemporaryDir, a CMainFrame and a raw CDualvexView pointer. In SetUp it asserts the directory is valid, makes the view the central widget and command target, resizes to 900×500 and shows the frame. It also defines Enabled(id) and reaches a pane's cursor through m_view->DoubleWindow()->Pane(pane). PaneNavigation, LargeSearch and FileWatchFixture repeat the same block with only the size changed, and PaneNavigation and LargeSearch each define their own Pane helper. I'll move all of it into a ViewWindowTest base class. It holds m_dir, m_frame and m_view and provides ShowWindow(width, height), Enabled and Pane(int).

ShowWindow keeps the directory-validity assertion. Because an ASSERT inside a helper only returns from that helper, I'll call it through ASSERT_NO_FATAL_FAILURE so SetUp still stops early and doesn't write files into an invalid directory. The members keep their names, so the test bodies need no edits. Here, Cursor becomes Pane(pane)->GetCursorPos(false). LargeSearch has its own zero-argument Pane(), which hides the base overload, so it must qualify the call as ViewWindowTest::Pane(0). Existing tests already pin down the behaviour. What matters is that they keep passing unchanged and that a setup failure still aborts SetUp.